Private helper methods across several classes are named in PascalCase, the same style as the public API: AudioCallbackList::Prune, clsCurrentUser's Load, Changed and LogReadMark, and cFolderCartStore's MetaFile, ReadMeta, WriteMeta, EnsureFolder and Fail. A reader cannot tell at a glance which calls are part of a class's public contract and which are internal plumbing. Private helpers should follow a lower-camel-case convention so they stand apart from the public PascalCase methods. Behaviour must not change, and no public method names may change, since callers depend on them.

In the callback list, every public entry point (Register, Unregister, RaiseCallback, AskCanMove, RaiseProgressStart, RaiseProgress, RaiseProgressEnd, RaiseHardDiskItemsFound) calls the private Prune. Prune erases every link whose Target() is null, and most of these methods then snapshot m_links and use ForEachLive. The only problem is the name. Prune is private, yet it reads exactly like the public Raise* methods. The same issue shows up in the current-user class and the folder cart store, where private helpers share the public naming style.

The rename is purely mechanical. Prune becomes prune in the header declaration, in the definition and at each call site. In the user class, Load, Changed and LogReadMark become load, changed and logReadMark. clsUserDirectory::Login calls user->Load() through its friend access, so that call has to change too. In the cart store, MetaFile, ReadMeta, WriteMeta, EnsureFolder and Fail become metaFile, readMeta, writeMeta, ensureFolder and fail. I am deliberately not touching public methods like Save, ReloadPreferences, GetHDItem, or the static ReadAudioDuration, even where they sit next to the renamed helpers. Renaming those would break external callers and mix two kinds of change.

I also considered a prefix or a separate detail namespace. Lower camel case is the lighter convention. It needs no structural change, and it already matches the m_-prefixed private members. The free helper ForEachLive in the callback file stays as it is, because it is not a class member and this pass only covers private member functions.

The main risk is a missed call site, and the compiler will catch that because the old names stop existing. The other risk is a private name that shadows or collides with an existing public one differing only in case. I probably need to grep for remaining uses of each old name, including any in other friends or in tests. There is no behavioural change to test. The existing tests for callback registration, pruning of dead targets, preference load and save, and cart move and read should simply still build and pass.